When a user picks a new profile photo and it cannot be saved to disk (a full disk, a read-only folder, a permissions problem), the dialog says "Could not read image!". That message is wrong, because the image was read fine and the save failed. The user gets no clue about what to fix. Saving failures should get their own message that includes the system's explanation. Messages for images that truly cannot be read should stay as they are.

Right now `SetPhotoFrom` folds four failures into one condition: a nonzero load error, a picture with no pixels, `MakeProfilePhoto` failing, and `WritePhoto` failing. Any of them shows "Could not read image!". `WritePhoto` returns a bare bool. It encodes the photo into a `CBuffer` as a bitmap and then chains `CAtomicFile` Open, Write and Commit, so whatever went wrong is lost. I split the check. The read and convert failures keep the existing message. The write gets its own branch, which shows "The photo could not be stored: " followed by a reason. To get that reason I give `WritePhoto` a `CString& why` out-parameter instead of changing it to return an error type, which keeps the change contained to this file's anonymous namespace.

There are two ways the write can fail. If the bitmap encode fails there is no errno to report, so I set a fixed phrase. For the file step I clear errno first and then, on failure, use `std::strerror(errno)`. It is probably true, but not certain, that `CAtomicFile` leaves a meaningful errno when it fails; that still needs a look. If errno ends up 0, I fall back to EIO so the message never reads "Success". This needs `<cerrno>` and `<cstring>`. A test should pin down that a write into an unwritable location produces the new message and not the read error, and that an unreadable file still produces "Could not read image!".